Several test files each build a small solid-colour image in memory by hand, saving a QImage through a QBuffer to get PNG or JPEG bytes. The same half-dozen lines are copied into each fixture. Tests should get such image bytes in one call, so the fixtures stay short and consistent.

In this fixture, FakeAdServer's constructor makes an 8×8 RGB32 QImage, fills it red, opens a QBuffer over the `png` member and saves PNG into it before setting up the route that serves "ad.png". The trailer test and the casting media server repeat the same pattern with other sizes, colours and, in one case, JPEG. The work needs only a colour, a size and a format, so I want a shared helper in a views/PngBytes.h header: `pngOf(colour, width, height)` for PNG and `imageBytesOf(..., format)` for the JPEG case.

Once the helper exists, `png` can become a const member initialised in place. Nothing in the route mutates it; the handler only reads it, so const is fine. The QBuffer include can go. I'll keep QImage for now and check later whether anything else in the file still uses it. The test should still see the fake server return the same 8×8 red PNG and count requests as before.